The console session's echo handling is repetitive and hard to follow. Every place that echoes a typed character, whether a line end, a bare line feed on the serial console, or an ordinary character, repeats the same steps: build the echo text, check that it is not empty, and queue it. The unasked-text fault at the end of command handling also has its own early-return branch that repeats the normal reply write. I want this tidied so each echo is a single call and the reply path is linear. The bytes sent to clients, including the omitted-echo and wrong-echo serial faults, must not change.

Today `echoOf` returns the text to echo for one byte. A carriage return becomes "\r\n" and anything else becomes the byte itself. On the serial front end in the Command state it also bumps `activity_.serialCharacters` and applies the faults: an empty string when the count equals `faults_.omitEchoAtSerialChar`, or "!"/"?" when it equals `faults_.wrongEchoAtSerialChar`. Each of the three callers in `take` then checks for an empty string and pushes a `SessionWrite`. The empty-string convention exists only to signal "omitted". Outside the serial Command case the text is never empty, so the check only matters for that one fault.

I'll make the function write straight into the output vector instead. I'm renaming it to `echo(byte, out)` because it now pushes rather than returns, and the header declaration changes to match. The omit fault becomes an early return, the wrong-echo fault replaces the text, and one `push_back` at the end queues whatever remains. That removes the sentinel and lets every caller shrink to one line. I could have kept the returning function and added a small helper that pushes only non-empty strings. But that leaves two functions for one idea and still relies on the empty-string meaning, so taking `out` directly is simpler.

The counter has to advance exactly as before. It increments only for serial Command echoes, and the increment happens before the omit and wrong checks, so the character that is omitted or corrupted still counts. The bare line feed path keeps its own serial-and-Command guard before calling, so non-serial consoles still never echo it. The line-end path still goes through `echoes()`, which requires echo to be on and the state to be Username or Command.

In `runCommand` the unasked fault currently pushes the reply, pushes the unasked text, and returns early. Otherwise it pushes the reply alone. I'll fold the `reply.after == SessionWrite::After::Nothing` condition into the `unasked` flag, push the reply once, then append the unasked text if the flag is set. The order stays reply then unasked, and a reply that ends or closes the session (including one switched to `EndSession` by `closeAfterCommands`) still gets no unasked text after it.

Tests should hold the observable bytes steady. On serial with the omit fault at character N, the Nth echoed byte is missing and later characters still echo. With the wrong fault, the Nth echo is "!" when the byte was '?' and "?" otherwise. A carriage return counts as one character and echoes as "\r\n". Telnet echoes are never affected by these faults. For the unasked fault, the text follows the reply of the configured command and does not appear when that reply ends the session. Existing tests covering these cases should pass unchanged. That is the main check, since this is meant to be a pure restructuring.